The command-line renderer can write what the player sent and posted as an event log, and it can write what the built-in synthesizer makes of it as a WAV file. It cannot hand over the example itself as a Standard MIDI File, which is what other sequencers and notation programs read. Users who want to take an example into such a tool have no way to do it from the command line. I would like an option, `--midi OUT`, that writes example 0 of the file as a Standard MIDI File. The loop should be played out as many times as `--loops` says, so the file matches what the renderer plays.

Today the renderer parses its options into TOptions: a TRenderRequest plus two output paths, EventsPath and WavPath. It then plays example 0 on virtual time through the player. Afterwards it calls RenderWav when a WAV path is set, and it commits the recording output for the events log. Both outputs describe a performance. Neither gives the example's own MIDI objects to software outside the program.

The project probably already has code for Standard MIDI Files, likely used by the main window's export: smf_conversion.h and smf_file.h, with ExportSong and WriteSmfFile. I want to reuse those rather than build an SMF from the recorded events. Recording the player's output would drag count-in, trainer tempo, mute and transpose into the file. It would also force a tick conversion from milliseconds. Exporting the example's own events keeps the file faithful to the notation. The usage text should state the format: format 1 at 96 ticks per quarter. That is what I expect ExportSong to produce, but I still need to check it. The text should also say that the loop is played out --loops times. For that I pass options.Render.Play.LoopCount as the loop count, and the example file's stem as the song name, using std::filesystem.

ExportSong needs a vector of TMIDIObject values. The example set holds pointers, so WriteMidi reads the file again with ReadExampleFile, takes examples[0], and copies each event. Reading the file twice costs little, and it keeps this output apart from the render request.

If the file has no examples, or slot 0 is empty, there is nothing to export. That case gets a reason naming the input file. When WriteSmfFile fails, its reason gets the output path in front of it. In main, a failure goes through Fail, which prints to stderr and returns 1. The check runs after the WAV is written and before the events are committed. So a MIDI failure leaves the events file uncommitted, which matches how a failed run should look. I also need to confirm that ReadExampleFile throws on a bad file rather than returning quietly. The surrounding try block in main probably turns such an error into a message already.

Parsing gains one branch, --midi taking a value like --wav. It has to come before the catch-all for unknown options. The header comment and the usage string should both list the new option.

A test should check several things. Running with --midi writes a file that parses as a format 1 SMF at 96 ticks per quarter. The note events in it match example 0. The track name is the file's stem. Setting --loops 2 doubles the looped section. A missing output directory makes the command return 1, with the output path in the message. Options that only shape the playback, such as --transpose and --count-in, leave the MIDI output unchanged. Finally, --events and --wav behave as before when they are given together with --midi.